When downloading orders runs out of memory, the Download Orders dialog stays disabled and marked as running, so the program hangs for good. Such a failure should stop the operation, tell the user it ran out of memory, and leave the dialog usable again.

In CDownloadOrdersDlg::OnOK I set m_running, disable the controls, create a CSyncProgressDlg, and then run the download inside a plain scope. If anything in there throws std::bad_alloc (the lock, reloading the profile, the engine), the exception escapes OnOK. Then the progress dialog is never destroyed or deleted, and whatever follows in OnOK to restore the dialog probably never runs, so the dialog stays stuck. The fix is to make that scope a try block and catch std::bad_alloc. I report it with ShowMessageBox using an "Out of memory" message under the "Error" title, then fall through to the existing cleanup. I need to include <new> for the type.

I catch only bad_alloc, not everything, because other exceptions point to real bugs that should not be hidden. The same guard belongs in the delegation window's OnSynchronize, in CMainDlg::RunSynchronization, and in the auto-sync loop, which logs the failure and still sends its finished message. A test should force an allocation failure mid-run and check that the message appears and the controls come back, though injecting that failure probably needs a hook.